Every dialog that floats over the app has to draw its own surface and pick its own width today. The update dialog sets its own rounded background and a 440-pixel cap, and the notice detail passes its own size. Dialogs should instead share one standard card treatment by default. Any dialog that paints its own translucent surface, such as the announcement dialog, should still be able to opt out. Tests should follow the reworked overlay's API.

Right now the update dialog styles itself with a surface-coloured, 28px-rounded background. Its check passes a maxSize of 440 wide to the overlay. The notice detail passes 560, and the announcement dialog paints a blurred backdrop through its surface's paintEvent. I am moving the modal overlay into a dialog-style widget, OverlayDialog, that wraps content in a card by default. The update dialog can then drop its stylesheet and width constant. The announcement dialog sets options.card to false, because it draws its own translucent surface. Its backdrop lookup via of(this) has to keep working.

This home-page test only needs its include and type renamed. It still taps the overlay at a corner and checks that only the detail dialog closes while the sheet stays open. In the announcement test, the expected geometry now belongs to card() rather than to the content widget. The barrier-colour and non-dismissible checks should still hold.